The script number parser gives the wrong error for some inputs. A well-formed number too large to fit in 64 bits, such as a long run of decimal digits, is reported as "is not a number" when it should say "is out of range". The range check can also accept a value above the limit when the limit is smaller than a single digit, so an out-of-range value gets into a command. Well-formed numbers should be told apart from malformed ones by their spelling alone, and every accepted value must stay within its limit.

Today `parseScriptNumber` does everything in one pass. It detects a "0x"/"0X" prefix, but only when the token is longer than two characters. It then checks each character with `hexDigit` against the base and accumulates, rejecting overflow with `value > (maxValue - digit) / base`. When the `number` lambda in `parseChipScript` needs to say why a token failed, it parses the token again with `UINT64_MAX` as the limit and treats success as "well formed". That second parse still includes the overflow check. So any well-formed token whose value is past `UINT64_MAX` fails it and is reported as "is not a number", even though the right answer is "is out of range".

The second problem is in the overflow expression. `maxValue - digit` is unsigned, so when a digit is larger than `maxValue` the subtraction wraps to a huge number. The check then passes, and a limit of 0 with the token "5" ends up accepting 5. Current callers pass fairly large limits like `UINT32_MAX`, but the function takes any limit, so I want it correct for all of them.

I'll separate the two questions. A small helper splits off the base and returns the digits, so the prefix rule lives in one place. A well-formedness predicate checks only the spelling: the digits are not empty and every character is a valid digit in its base. It never accumulates, so magnitude cannot affect it. `parseScriptNumber` calls the predicate first. After that, every `hexDigit` result in the accumulating loop is known to be valid, and the cast to unsigned is safe. In that loop I guard with `digit > maxValue ||` before the division check, so the subtraction can no longer wrap. The error path calls the predicate directly instead of reparsing with a sentinel limit. That is clearer and removes the dependence on `UINT64_MAX` behaving specially. I considered keeping the reparse and checking the limit another way, but the question being asked is about spelling, and a predicate answers that directly.

Edge cases to keep unchanged: "0x" on its own is only two characters, so it stays decimal and fails on 'x' as not a number. "0x1F" is hex. An empty token is not a number. Hex digits in a decimal token, like "1F", are still rejected by the base comparison. Separately, the command kinds are now written as `ChipScriptCommand::Kind::write` and `Kind::samples`. This probably goes with the header turning the kind into a scoped enumeration, and both the parser's `push_back` calls and the `renderChipScript` comparison need the qualified names. I still need to check other users of those names in the project.

Tests should pin down four things. A 25-digit decimal and a long hex token give "is out of range", not "is not a number". `parseScriptNumber` with a limit of 0 rejects "5" and accepts "0". Values exactly at `UINT32_MAX` for the frame count are accepted, and one more is rejected. Malformed tokens such as "0x", "0xG" and "12a" still report "is not a number".